The memory-limiting and child-exit helpers used by the read tests live privately inside one test file. New tests, such as those for reading pattern CSV files, need the same guard: a read that keeps a file's useless lines must fail inside a child process. Those tests should reuse the existing behaviour rather than copy it.

This test file keeps `LimitMemory` and `EndWith` in its anonymous namespace. `LimitMemory` reads the current page count from /proc/self/statm. It sets RLIMIT_AS to that size plus 64 MB, and it does nothing when the address sanitizer is on, because the sanitizer reserves terabytes of address space. `EndWith` prints up to 400 characters of a mismatched value to stderr and calls `_Exit` with 0 or 1. Both helpers only make sense in a forked child. The upcoming CSV reading tests probably need exactly the same checks, so keeping them private in one file would push me to duplicate them.

I'll move them, together with `kReservedAddresses`, into the shared test helper header that already holds `TemporaryFolder` and `MessageOf`. Because they now live in a header, they have to be `inline`. The header also needs cstdio, sys/resource.h and unistd.h. This file must then drop its local copies so there are no duplicate definitions. It should still compile against the header, and its existing forked tests should behave exactly as before.